The fault-injection save scenarios still write the settings file through the old routes. One calls the plain whole-file writer. The merged save builds the editor's settings, account and sync sessions. Real saves now go through the settings file's write transaction, which locks the file, reads it again, compares, writes, compares again and renames. So the injected faults test code that is no longer the save path.

Each scenario should save through that transaction. There should also be a scenario where another program rewrites the file mid-save. That shows a fault or a concurrent write never leaves a broken or silently overwritten settings file.

Today `saveSettings` serializes a fixed model with `writeSettingsFile`. `saveMerged` loads the file into a `SettingsSession`, asks `FileSync::toWrite` to merge with what another program wrote meanwhile, then calls `settings.write`. Neither route goes through `SettingsFile::write`. The serializer no longer takes account keys, and the benchmark and CLI tests now drive the transaction, so these fault paths should too. Otherwise the faults prove nothing about the save that users actually run.

For the plain save I need a `WriteDecisions` that answers without a user. It does not write while the game runs, and `asksUser` is false. Its `contentFor` makes one change, setting AUTOSAVE to 1. I could serialize a whole model the way the benchmark's whole-file writer does. I would rather edit the line in place with `editSettingsLines` on the bytes the transaction just read, as the command line now does. That way the test checks the path that keeps the other lines of the file byte for byte. A small `writeThroughTransaction` helper builds the `SettingsFile`, calls `write` with `GameFiles{d, {}}` and no process, and returns nothing on `Written`. Otherwise it returns the result's reason, or "nothing written" when the reason is empty.

The new scenario is the one the transaction exists for. The first time `contentFor` runs, after it has computed the edited bytes, it writes a different file to the same path, standing in for another program. The transaction should see that the file changed before its rename and ask again. On the second call the bytes come from the other program's file, and the edit is made on those. I use `std::exchange` on the `meanwhile` path so the foreign write happens only once; without it the loop would never settle. The staged write must not be hit by the injected faults, or a fault would land in the test's own setup rather than the save. So I add `pauseFaults` next to `startFaults`, defaulting to a no-op, and bracket the staged write with the two. If the staged write still fails, `contentFor` returns no content, and the helper reports "nothing written" unless the transaction gives a reason.

`saveMerged` keeps its scene. It writes a file, loads it, and has another program overwrite it before the save. The edit moves from `settings.setText` to a copy of `file.base()->values` with NETWORK_PLAYER changed to Bob. `SaveDecisions` takes the context, path and our values and handles the merge and the question the dialogs answer No to. For the error text I prefer the transaction's reason, then the last dialog shown, then "nothing written". This keeps the old messages where a dialog was the only trace.

The includes follow. The session and sync headers and `settings_writer.h` go. `save_decisions.h`, `settings_file.h` and `settings_edit.h` come in. Whatever driver sets `startFaults` probably also needs to set `pauseFaults`, or the staged write could still be faulted. That needs a look.

The tests built on these paths should pin down three things. Under any injected fault the file holds either its old bytes or the fully saved result, never a mix. In the meanwhile case, a successful save leaves the other program's lines with AUTOSAVE set on top of them, not our earlier content. A failure reports a reason rather than claiming success.